Importing a pool team list accepts files that only look right. Today the check counts lines (75 or 78) and looks for a comma on the fifth line. A list whose First Four indexes are malformed, out of range or repeat a team, or whose team rows carry IDs out of order, still passes. That bad data then reaches the bracket, the scoring, the reports' links and the web form's script. A malformed list should be refused as a whole, and the pool should stay as it was.

PoolTeamsCount now counts the lines split by kTeamListLineEnd and requires 75 or 78. It takes the fifth line with section and treats any comma there as "First Four played". That flag must match the 78-line form, and the function returns 68 or 65. Nothing looks at what the indexes are or at the team rows. A tab on the fifth line, or something like "a,b,,,,", passes unchecked. The importer strips tabs from that line before storing it, so the check should strip them too, using Globals::kTab. I'll split the text into rows once and work from that list.

When First Four is played, the tab-stripped line must split on commas into exactly four fields. Each field is either empty or a whole number of at most two digits, no greater than 64. Non-empty fields may not repeat a team, but 0 may appear more than once. I'll write a small helper that checks for digits only, rather than relying on toInt's ok flag, because toInt would accept signs and spaces. Then, for every team i from 1 to the team count, the fourth tab-separated field of row 5+i must equal i, since a team's ID is its index in the pool's team array. Returning 0 keeps the callers' existing "not a team list" path. The importer is also being changed to read the whole list before touching the pool, so a refusal leaves the pool untouched.

Tests should cover valid 65- and 68-team lists and a tabbed First Four line. Each should be refused: three or five fields, "65", "007", a sign or space, a repeated non-zero team, and a team row with the wrong ID. Two zeros and all-empty fields should still be accepted.